The app/ directory has grown into a flat mix of config, database and utility headers, which makes it hard to find things. Configuration and database code should get their own subfolders. The benchmark tool must keep building, and it must still get price data when it runs a download cycle.

This benchmark-style main includes cApplication, cDBConnection and cDBRecordset straight from app/. I am moving them into app/config and app/db, with modSQL going to app/db as well. Every includer has to follow, including this executable and the test files that use the recordset and SQL helpers. A forwarding header left at the old path would hide stale includes, so I would rather update every include now. The rest of the project still needs a sweep for old paths.

While I'm in here, price sources seem to be wired up explicitly at startup rather than implicitly. A standalone tool that drives cDownloadCycle probably needs them too, so main calls InstallPriceSources right after the QCoreApplication is built and before parsing the character counts. A test should check that the tool builds against the new paths and that a cycle runs without missing price providers.